Sweeps are being added beside sine, square and noise tones. A sweep's phase is an accumulated angle, not a step times a frame position, so the packer cannot give the word of a sine at an arbitrary angle. It should give that word exactly as the periodic sine path does, fast path and fallback included, so both paths produce the same words.

Today CPacker::SineWord takes a step, a level and a frame position and computes x = dblStep * dwPos. If x is below fastsine::LIMIT and the low and high tolerance bounds round to the same word, it returns the fast result. Otherwise it defers to SineWordBySin with the same three arguments. Everything is keyed to dwPos, so a sweep, whose angle advances by a changing step, cannot use it. I plan to split it. SineWordAt(x, dblLevel) carries the whole decision rule, and SineWord becomes a thin call that passes in dblStep * double(dwPos). The fallback then packs FromLevel(dblLevel * std::sin(x)) directly instead of going through the position-based helper.

I need to check that SineWordBySin computed exactly that for the same x. Otherwise the periodic sine words would shift, and any remaining callers of SineWordBySin need a look. SineWordAt assumes x >= 0, which the fast path's limit check does not test: it checks only x < fastsine::LIMIT. A test should pin down that SineWord(step, level, pos) equals SineWordAt(step*pos, level) across the LIMIT boundary and at rounding steps. It should also check that a sweep's first buffer starts with the same words as a sine.